The locator client should listen on every local address when no interface is given. Today an empty interface is not clearly treated as "all addresses". A user who leaves it blank should get a socket reachable on any local address, with no fallback reported. That way discovery works without picking one adapter.

The client already binds a named interface and drops to the any-address after its attempts run out, and it reports this through fell_back(). An empty interface probably goes down the same path: it is tried as an address, fails, and ends up on the any-address only as a fallback. Or it may be refused outright. I still need to check how open() handles it. The intent is the reverse. Blank means "bind everything" on purpose, so it should succeed at once and must not count as a fallback. Related work adds adapter listing and a rule for which adapter addresses can be used, where "" and "0.0.0.0" are not usable. That suggests an empty choice should be handled before any adapter-specific bind is attempted.

The test should open with "" and port 0 and assert that fell_back() is false. It should then prove the socket really listens on all addresses, not only 127.0.0.1. To do that it sends an info packet from a raw tcUdp socket to 127.0.0.2 on local_port(). It polls the table for up to 300 tries of 10 ms each and expects exactly one entry. The polling needs <thread> for sleep_for.